In the simulation window, pressing "Aus" does not yet behave as the device does. If the click comes while a value write is still unanswered and the user closes the window shortly after, the switch-off can be lost and the device keeps simulating. A switch-off that fails, because the port is gone or the device refuses it, is not reported, yet "Aus" may look pressed. Closing then skips the question. The button should show "Aus" only once the device has confirmed it. A failure should give "Simulation konnte nicht abgeschaltet werden!" and leave the running mode on screen. A later "Aus" should still work.

Today the window keeps two flags, m_switchingOff and m_offConfirmed, for the close path. switchOffNow sends the switch-off right away, ahead of anything queued, and returns whether the device confirmed it. FormShow presses SpeedButtonOFF directly. FormCloseQuery decides on nothing more than SpeedButtonOFF->isChecked() and whether DialogForm exists. The "Yes, switch off" answer also presses the button before any echo has come back. So the pressed state of "Aus" stands for what the user clicked, not for what the device does, and the close question trusts it.

That is the root of both faults. The user's click on a checkable button in an exclusive group presses "Aus" at once. Closing then sees it checked and goes without asking, even when the write failed or never went out. If a value write is in flight (LinkStep 5 in the test, with its answer late), the switch-off has no clear place to wait. Probably it is dropped, or it is overtaken by the window hiding, because FormHide stops m_retry without sending anything the user asked for.

I want the device's confirmation to be the only thing that presses "Aus". The cheapest way is for the button to stop being checkable by itself while another mode is shown. When it gets unchecked I set it non-checkable, and a showOff helper presses it once the echo arrives. A single m_offAsked flag replaces the two old ones and means "asked, not yet confirmed nor failed". The switch-off is queued behind the request in flight and ahead of anything else, not pushed in front of it. A separate m_offBound timer gives it up after the link's repeats when it is still the request sent at LinkStep 4. At that point it resets LinkStep, reports the failure and flushes. I could have kept the bool return and blocked inside the click handler, but that hides the in-flight case and gives no natural place for the failure message.

FormCloseQuery and FormHide both push out a pending switch-off first, so closing waits for it. The question comes only if the device did not take it. A new m_closing flag lets the close tick finish without asking again. FormShow resets m_offAsked and m_closing and uses showOff. On a failure, switchOffFailed has to leave the mode button pressed and the value controls visible. On success, switchOffConfirmed presses "Aus" and hides them.

Edge cases come next. The in-flight write must still complete, so the device ends with register 1001 at 60 and register 1000 at 0. The port can be closed with failOpen set, which is a different path from an exception answer with code 4, and both must end in the same message with LinkStep back at 0. After a failure, a second "Aus" must work once the port opens again. That means the non-checkable state must not stick wrongly.

The first test pins the order of the writes: function 16 at 1001, then function 6 at 1000 with value 0. It also checks that nothing is shown, that the window is hidden and that "Aus" stays unpressed until the echo. The second test runs both failure kinds. It checks the single message, that INoC stays pressed, that the spin edit stays visible and the register keeps 2. It then checks that closing asks modally, and that a retried "Aus" presses, hides the controls, adds no second message and lets the window close.